The torture campaigns that write to the registry under HKEY_CURRENT_USER leave their keys behind after a run, so the user's hive fills with litter and campaigns that run at the same time can collide. Each campaign needs its own per-process area that is removed when the campaign ends.

The support code already has helpers such as ResourceCounts and NoGrowth for checking that a run leaks nothing. There is no matching helper for registry state, so a campaign that touches HKCU has to choose a path itself and clean up on every exit path. I want a small RAII type, ScratchKey. Its constructor builds a path under one shared parent, made of the campaign name plus GetCurrentProcessId(), so two processes never share a subkey. Its destructor removes that subtree with SHDeleteKeyA, which is why shlwapi.h gets included. That header probably also needs shlwapi added to the link inputs, and the class declaration belongs in torture_support.h.

After that the destructor tries RegDeleteKeyA on the parent. That call is only meant to succeed once the parent is empty. If another campaign's key is still there, it fails and the parent stays, which is the behaviour I want. I do not use a recursive delete on the parent, because that would wipe out a sibling campaign that is still running. A test should check that after the object is destroyed, its own subkey is gone, a second live ScratchKey's subkey still exists, and the parent disappears once the last one is destroyed.